The login dialog's settings code depends on process-wide state. The data-source kind (the ODBC flag) is a global. Message-box titles come from a global. The trace source prefix and other helpers come from a header private to the dialog. Registry value names and INI section/key pairs are scattered literals.

Because of this, two dialogs share one flag, and a test cannot build a dialog in a known state. Each dialog should own its data-source kind, and names should come from one shared description of the product's settings. Observable behaviour must not change: the same registry value is read, and the same INI and download.ini entries are written.

Today `GetHybridOption` points `m_objReg` at `REGPATH_SHELL` and reads the literal value "DBProvider". If the value parses as a number, it sets the global `gODBC` to 1 when the value is above zero and to 0 otherwise. `SetODBC` then writes that global into the "database"/"ODBC" entry of download.ini. `SetMDBPath` puts `m_strDatabaseFolder` into the INI object under "database"/"mdbpath" and writes the passed path into download.ini. Every tracer is prefixed with `dialog::kSource`, and the `UpdateRegistry` error box uses `global::gMessageTitle`.

The trouble is that the flag lives outside the dialog. The dialog is also a thread-local singleton, so tests have to poke `form.gODBC` and hope nothing else touched it.

I want the flag to belong to the dialog's connection state. `GetHybridOption` should store the result through that state, and `SetODBC` should read it back from there. The dialog is constructed from a scene that carries the connection, so a test can say "a dialog whose kind is 1" directly. I could keep the global and reset it around each test, but then state is still shared between dialogs and the ordering hazards remain.

For the names, I'd rather not invent local constants in this file. The provider value name goes into the registry layout, next to `REGPATH_SHELL`, so the namespace moves from `global::registry` to `outside::registry`. The INI write in `SetMDBPath` takes its section and key from a settings entry, the same way `Form_Unload` will read the release option. The direct download.ini writes keep their literals for now; they target a different file.

The trace prefix and the message title move into the support layer, alongside `guarded` and `criticalBox`, which lets the dialog-private helpers header go away.

The edge cases are mostly about the flag staying put:
- A missing value or a non-numeric one like "SQL" yields no number, so the flag is kept.
- A value too large for 32 bits probably throws from `toInt32`. `guarded` catches and traces it, and the flag is kept.
- A null `m_objReg` returns before reading anything, again leaving the flag alone.

The trace line after the read must report the stored state, not a stale copy.

Other places have to follow. The constructor has to hand `m_objReg` and `m_objIni` to the connection. `Form_Unload` has to tell the connection the registry object is gone. The closing code swaps `traceTwice` for the tracer's own method. The singleton accessors give way to a factory, and the settings test builds its form from a scene instead of assigning members.

Tests should pin down several things:
- Each stored provider value maps to the right kind, and the non-numeric, missing and oversized values leave the prior kind intact.
- `SetODBC` writes exactly that kind into download.ini.
- `SetMDBPath` writes the folder into the INI object under database/mdbpath and the given path into download.ini.
- A dialog built without being loaded has no registry object, so the provider read changes nothing.